Check boxes and radio buttons on a skinned form still look like the platform's own controls. The skin's [Buttons] section can name pictures for them (CheckButton= and RadioButton=), but nothing uses them. These controls should take their picture from the skin, with the frame chosen by state: unchecked, checked, disabled, and the check box's third state. The picture should sit where the platform's box sat, on whichever side the box is.

Today `companion_built` and `make_companion` know only buttons, bit and speed buttons, boxes, sizers and scrollbars. A `Companion::check_box` or `Companion::radio_button` window gets no companion and keeps the platform look. I plan to add `TSkinCheckBox` and `TSkinRadioButton` in a new check_boxes header. Both need to be built and created in those two switches. They will probably rely on the state and placement helpers `check_frame` and `check_picture_place`. The picture they draw is not an element's bitmap. It is a separate strip held in the skin data, so `element_bitmap(const TDataSkinObject&)` can't hand it out as is.

I won't add a second cache. I'll turn the cached lookup into `pixels_bitmap(const Pixels24&)`, still keyed by the pixels' address in `bitmaps_`, and keep `element_bitmap` as an inline forward to it. Existing callers then compile unchanged, and the cache is still rebuilt per skin load by `reload`. The key stays valid only while the skin data holding the pictures lives, which holds for the element case too. A failed conversion is returned as null and not cached. Tests should cover these cases: a skin with check.bmp and radio.bmp shows the right frame colour at the picture's centre for each state; it shows on the right side when the box is on the right; and repeated paints keep the handle count flat.